Showing a named pipe that carries a picture extension (a .png, .tif, .svg or .nef that is really a FIFO) can leave the window waiting until something writes to the pipe. Every loader should instead refuse such a file at once, in both the preview and the image view, with the same "Unable to open file "…": Not a regular file" message that plain file reading gives. Separately, files whose names contain bytes that are not valid UTF-8 should open through the SVG and FreeImage loaders just as they appear in the explorer. Today that case is not covered.

The file stream now stats a path before opening it. A directory is rejected with "Is a directory" and any other non-regular file with "Not a regular file", and the open itself no longer blocks. A helper, RequireRegularFile, raises the same EFOpenError text for code that opens files some other way. The loaders that ShowFile dispatches to do not all read through TFileStream, though. The SVG renderer and FreeImage probably open the path themselves, and so, I expect, does the raw (.nef) path. Any of them handed a FIFO would block in open() while waiting for a writer, and that freezes the UI. Each of these loaders needs the regular-file check before it hands the path to its library. The result should be one identical message no matter which loader the extension table picks.

I want a test that runs every loader route, not just one. I'll write a table that maps .PNG, .TIF, .SVG and .NEF to different loaders, create a FIFO for each, and call ShowFile with both ShowInPreview and ShowInImageView. The test keeps both ends of the FIFO open with O_RDWR | O_NONBLOCK. That way, a loader that skips the check still can't hang the test run; it shows up as a wrong message or "shown" instead. The expected text is the exact "Unable to open file \"path\": Not a regular file" string, and afterwards image3_ must still hold an empty picture.

The second concern is names. A QString that was built from raw bytes has to get back to the exact same bytes when it is passed to a C library. If a loader converts with toStdString it gets UTF-8, which mangles a byte such as \xff. It should encode with QFile::encodeName instead, the way the stream path probably does already. I'll check the SVG and FreeImage call sites for this while I'm adding the regular-file check, since both touch the same spot.

For that test I'll write an SVG whose rectangle is red under a name containing \xff, using the byte-level WriteFileBytes. I'll also rename a generated red PNG to a \xff name. The table sends .SVG and .PNG to separate loaders. I'll turn each byte path into a file name with FileNameFromBytes, show it in the preview, and assert that the picture is not empty and its centre pixel is Red. Clearing the picture before each name keeps one success from hiding a failure in the other.